The end-to-end test for the verifier over recurse rules, rule prefixes and two repositories is too weak. It only checks that the verifier reports success and that its output starts with the right number of branch states. It never runs a directory copy that goes through a recurse rule. It never pins down the full summary line. It never shows that a fault in the second repository, rather than the default one, is caught and named. I want the scenario widened and the verifier's exact output checked, so that these layouts are actually covered rather than merely tolerated.

Today the test builds three revisions, converts with a rules file that puts the `/projects/` recurse rule first, and runs verify. It then checks only the exit code and that stdout begins with "checked N branch states in". N is computed by `recordedStates`, which greps every `progress SVN r` line in the log, strips everything from " = " and counts the unique results. Nothing in the test drives a copy through the recurse rule, and the fault helpers are hard-wired to the `proj` repository. So a fault can only be planted there, never in `main` or `side`.

I want a copy whose source matches only the recurse rule. In r4 I copy `/projects/alpha` to `/projects/gamma`, so gamma's trunk reaches `main` through the back-referenced prefix rule. I also touch the stable branch in r4 and r5 and `other/` in r5, which gives both repositories states after the copy. I move the recurse rule below the specific trunk and stable rules, because I intend only paths nothing else claims to fall to it. Before verifying, I assert that `master:gamma/a.txt` in `main` holds exactly "a". That proves the copy really landed, so a verifier pass is not vacuous.

`recordedStates` has to narrow. The log also carries lines that mark a finished revision, and those name no branch. Counting them would skew the expected number. Matching `^progress SVN r[0-9]* branch ` counts only branch lines. I also assert lower bounds on the counts: four for main (r2 to r5) and three for side (r3 to r5). That way a broken conversion fails loudly rather than silently agreeing with a verifier that checked nothing. With those counts I can compare the whole summary line: "checked N branch states in 2 repositories (2 branches, 0 tags): all equal". There are two repositories because `shared` forwards into `main`. The two branches are main's master and side's stable.

For the fault, I need the mark that `side`'s stable branch got at r4. A new helper extracts it with sed from the branch log line. It takes the last matching line, in case a branch is logged more than once in a revision. `rewriteRecordedCommit` gains a repository parameter that replaces the hard-coded `proj` in GIT_DIR and the marks path. It defaults to `proj` so the existing callers stay untouched. The edit rewrites `s.txt` with different content, and `expectDifference` should then name `r4 side stable "s.txt": content`. If the mark lookup finds nothing it yields 0, and the rewrite script would then probably fail under `set -e` on an empty old commit. The ASSERT on its exit code reports that.

Related tidying on the verifier side goes along with this. `rules.load()` returns a status that is currently ignored, so a bad rules file would go unnoticed. I make it print the failure message and exit with 2, as the other early failures do. `checkRefs` takes a reader it never uses and marks it `Q_UNUSED`. I drop that parameter from the declaration, the definition and the call site.

The test should pin down four things. The copy through the recurse rule produces the gamma file in `main`. The state counts cover every revision that touched each repository. The summary line matches byte for byte. A content fault planted in a non-default repository is reported with its revision, repository, branch and path.